Path-joining sanitization is only checked against a few hand-picked hostile inputs. I want confidence that, whatever combination of dangerous fragments a relative path contains (parent references, separators, drive prefixes, reserved names, trailing dots or spaces, odd Unicode), the joined result never escapes the output root or carries separator or colon characters in any component.

Today the existing SafeJoinStaysUnderRoot test exercises safe_join with specific cases, but attacks usually come from combinations: ".." glued to "\\" or "C:" followed by "..", and so on. Hand-written tables miss these. I'll build an exhaustive test over every four-part concatenation drawn from a small hostile set that includes "..", ".", "/", "\\", "C:", "NUL", a trailing-space name, "x.", the NEL byte sequence, ":" and a benign "ok". That is the set size to the fourth power, small enough to run quickly.

For each input I take the joined path relative to "/out/dir" via lexically_relative and require it to be non-empty, contain no ".." component, and have no component containing '/', '\\' or ':'. A "." component is only acceptable when the join produced exactly the root, so I assert that explicitly. Whether the current safe_join passes every combination still needs a look; if some mix fails, safe_join itself will need fixing alongside this test.